Screen readers can reach the main window's self-painted tabs and buttons, but the search panel's painted Search button and its letter boxes are invisible to them. A blind user can neither hear the letters typed nor press Search. The panel should expose its letters as a value and its Search button as a pressable button.

Today the accessibility for painted controls is tied to CLexicoveFrame. CPaintedControlAccessible holds a QPointer to the frame. It asks the frame for PaintedControls(), maps each rect through frame_->Client() and calls PressPaintedControl on it, and InstallClientAccessibility hangs this off the client area only. The search panel paints its own Search button, so reusing this means either teaching the frame about the panel's button or making the machinery generic. I'll make it generic. An IPaintedControls interface gives PaintingWidget(), PaintedControls() and PressPaintedControl(), and the frame and CSearchPanel each implement it and install it with InstallPaintedAreaAccessibility. The frame returns client_ as its painting widget, so rects stay client-relative as before.

The accessible now keeps a raw owner pointer plus a QPointer to the painting widget, relying on the owner living as long as that widget. Because the panel can be hidden when another view is showing, a control should also count as invisible when its widget isn't visible. The test should switch to the search view and type "h?t". It should check that the panel's value reads "H?T", that Search is a visible Button inside the panel's rect, and that pressing it selects the searched list with "hat".